The test helper that makes a zlib stream of n bytes of one value, used as a TIFF strip or a PNG IDAT, is too slow for the largest test pictures. These pictures run to about half a gigabyte of pixels, and compressing that much with zlib takes seconds for each one. That slows the whole test run and eats into tests whose point is to time a decode or a quit. I want the helper to give the same result, a valid zlib stream that inflates to exactly n copies of the value, in a small fraction of the time.

At present `zlibfill` runs zlib's deflate at level 1. It feeds it a 64 KB chunk of the value again and again until n bytes have gone in, then finishes the stream. The output is tiny, but deflate still has to scan every input byte. For the half-gigabyte pictures that costs seconds, and the test pays it only to learn something it already knows about the input.

I will write the stream directly instead of compressing. A run of one byte value needs only one literal, followed by back-references of length 258 at distance 1. In a single final block with fixed Huffman codes, each copy costs 13 bits: the 8-bit code 0xC5 for length symbol 285, then the 5-bit code 0 for distance 1. Whatever is left after the last full copy, fewer than 258 bytes, goes out as literals. A literal is 8 bits from 0x30 when the value is below 144, and 9 bits from 0x190 above that. The block ends with the 7-bit symbol 256. Deflate packs bits from the least significant end, but Huffman codes are stored from their most significant bit, so the helper reverses each code before packing. The header is 0x78 0x01, which satisfies the multiple-of-31 check. A hand-rolled raw stream with no compression would be simpler, but stored blocks hold at most 65535 bytes each, so the output would be as large as the picture. That defeats the two-megabyte files the tests depend on.

The Adler-32 trailer also has a closed form, so there is no reason to loop over n bytes. After n identical bytes, a is 1 + n·value and b is n + value·n(n+1)/2, both mod 65521. I reduce k mod 65521 before multiplying it by the value for a. For k in the hundreds of millions, k(k+1)/2 still fits in 64 bits. When n is 0 the stream holds only the end-of-block code, with a = 1 and b = 0, which is the empty checksum.

A test should inflate the result with zlib and check its length, its bytes and the stream's end. It should cover n of 0, 1, 258, 259 and some large count, with values on both sides of 144, including 0 and 255. The picture tests that call this helper should then run as before, only faster.